Some of the game's picture files are really BMP files even though they are named like PNGs, and the loader only understands PNG, so those sheets come back with no texture. Loading is also too trusting about size. A single picture may claim up to 64 MiB of pixels, the file is read with no cap on its length, and nothing limits how much pixel memory many pictures take together. Both the file-load and in-memory paths should accept BMP as well as PNG, and oversized or hostile pictures should be refused before memory is spent on them.

Today `LoadTextureImage` hands the file name straight to libpng's `png_image_begin_read_from_file`, and `CatchTextureImage` uses `png_image_begin_read_from_memory`. Both then go through `FinishTexture`. That function rejects empty images, sides over 16384 and more than 64 MiB of RGBA. Otherwise it decodes to RGBA8 and calls `CreateTexture`. A BMP fails at the first libpng call, so the texture is 0. The only size guard is per picture, and 64 MiB is far more than any real asset needs. The largest the game has, a 2048 x 500 font atlas, is about 3.9 MiB. The file path also reads without any limit on file length.

I want one decode path that works on bytes. `LoadTextureImage` reads the file through `ReadMediaFile`, capped at 32 MiB, and passes the buffer to `CatchTextureImage`. That function picks the decoder by content, not by name: a leading 'B','M' goes to a BMP decoder and anything else goes to libpng as before. The name can't be trusted because the BMPs carry PNG names. Sniffing in one place also means the file and memory entry points can't drift apart.

Sizing goes into `PictureBytes`. It does the width x height x 4 product in 64-bit so a hostile header cannot wrap it, keeps the 16384 side limit, and lowers the per-picture cap to 16 MiB, which is 2048 x 2048. On top of that, each picture draws its bytes from a shared media budget with `TakeMediaBytes` before its pixel vector is allocated. That turns many medium pictures into a bounded total, not only one huge one. For PNG the header gives the size after `png_image_begin_read_from_memory`. For BMP I read the size with `BmpSize`, reserve, then `DecodeBmp`. If the decoded dimensions differ from the header's, the bytes are given back and the picture is refused.

Every failure after the reservation has to return the bytes: a failed `png_image_finish_read`, a failed or mismatched BMP decode, and `CreateTexture` returning 0. The last case lives in a small `Upload` helper. The matching release belongs in `FreeTextureImage`, which asks the renderer for `TextureSize` before freeing and gives back w x h x 4. That means the renderer interface needs that query, and the fake platform must record sizes for it. If the query fails, nothing is returned. That is worth checking against how the budget is reset. The PNG path still reads `image.width` after `png_image_free`, which is fine because the free leaves the struct's fields in place.

Elsewhere, the font pack loader should probably read its files through the same capped media reader and share the budget. Its JSON helpers are being reshaped at the same time. The BMP decoder and the media file/budget module are new headers this file includes.

Tests should pin down several things. A 3 x 2 BMP in 24-bit bottom-up form with padded rows, and in 32-bit top-down form with alpha masks, should give the same RGBA as the source, with alpha forced to 255 for 24-bit. Both must work through `LoadTextureImage` on a file named `.png` and through `CatchTextureImage`. A BMP whose header claims 4096 x 4096, which is 64 MiB, and truncated copies of a valid file should yield 0 and allocate nothing. Freeing textures should return the budget so repeated loads keep working. A start-up test under an address-space limit with hostile PNGs that declare megabytes in a few kilobytes would show the game stays up. It should be skipped under the address sanitizer, whose own mappings would break the limit.